The open/close test puts gtest assertions as the bare body of one-line `if` statements. The test suite should build cleanly under stricter warnings and format or lint checks, and those one-line forms get in the way. The test must still check exactly what it checks today.

The loop in `IndexSerialAndTheBusDecideWhatOpens` guards two assertions with unbraced `if`s. When the result is `KST_ERR_NO_PROBE`, it expects `ksim::events()` to be empty. For the serial that was opened, it compares `ksim::commandPackets(id)` against one packet, code 40 or 1 depending on `c.flag`. gtest's `EXPECT_*` macros expand to their own conditional statement. An unbraced `if` around one is probably what some compiler or lint setting flags. It is also easy to misread if an `else` is added later. The second line is long enough that it reads poorly on one line.

I am bracing both bodies and leaving the conditions and expectations alone, so `continue` still follows the first block and nothing about what is checked changes. I prefer this to rewriting the checks as combined boolean expressions, which would lose gtest's value printing on failure. No new test is needed. The existing cases should pass exactly as before, and the build should no longer complain about these two statements.